The profile file fuzzer only checks that loading arbitrary bytes does not crash and that signed loads carry a matching signature. It never writes a loaded profile back. Anything that loads should save and reload to the same score, title and numbers, with the digest flag both on and off.

Right now, for each digest setting, the fuzz target loads the input into a FuzzProfile. When a signed load succeeds it checks that the trailing 16 bytes match the computed signature, and that is all. Save-side faults go unexercised, for example a vector or text that reads but writes differently. Profile::Save used to go straight to WriteUserDataFile. Its byte building is being split into SaveToBuffer, which the fuzzer can call without touching the disk.

After the signature check I skip the rest when nothing loaded. Otherwise I save the profile to a Buffer and load that into a fresh FuzzProfile with the same wantsSignature. I abort if that load fails or if score, title or numbers differ. Comparing fields rather than bytes is deliberate. The input can load without being in canonical form, so only the reread fields can be expected to match. The header comment needs to state the new promise.